AdapterFamily currently takes a USB product id alongside the vendor id, but it never uses it. Every known chip family is matched on the vendor alone. Callers and tests must supply a product id that changes nothing, which is misleading. The lookup should take only the vendor id, and tests should check the family reported for each vendor.

Today AdapterFamily lowercases the vendor id and walks a table of vendor, product and name. It matches when the vendor is equal and either the row's product is nullptr or equals the given product id. Every row has nullptr for the product, so the product id never affects the result. The table has one family per vendor: FTDI, Silicon Labs CP210x, Prolific PL2303 and WCH CH34x. I am dropping the parameter and reducing the table to vendor and name pairs. I am not keeping the product slot for some future per-product rule, because an argument that does nothing only invites wrong assumptions. AdapterText's call and the header declaration and comment must change to match. Any other callers probably need a check as well.

The test becomes AdapterFamiliesByVendorId, with one row per vendor and the product column removed. The rows should keep covering the edge cases. "10C4" in uppercase must still match, since the lookup lowercases the input. An unknown vendor ("2341") must give an empty string, and an empty vendor id must give an empty string too. FTDI needs only one row now, because a second FTDI product id no longer tests anything different.